The dense product under every face-net convolution runs only as an AVX2+FMA build or a plain x86-64 build. On processors with AVX-512, half of each vector register goes unused. It also reads the weight matrix row by row across its full padded width, so each column block jumps through memory once per depth step.

I want the product faster on AVX-512 machines and better at reusing cache everywhere. Results must be bit-for-bit identical whichever instruction set runs. Callers also need a way to keep the product at AVX2 or below.

Today `MultiplyAddBias` is cloned for x86-64-v3 and default. It walks rows in blocks of six, then pairs, then singles. Each block keeps `Rows × kColumnBlock/8` eight-float vectors of sums in registers over the whole depth. The weights `b` are depth × paddedColumns, row-major. For column block `j`, each depth step loads from `b + i*paddedColumns + j`, so consecutive loads sit a whole padded row apart. With wide layers, that stride defeats the cache and the prefetcher, and the AVX-512 units are never used.

I'll handle the layout first. I'll pack `b` into one panel per `kColumnBlock` columns, each depth × kColumnBlock, so a block reads one contiguous stretch. The packing is a one-off cost per weight matrix, done beside the weights rather than per call. Its index formula will live in the header so other code can locate elements. Columns past `columns` are zero. If `b` has the wrong size, the packer returns an all-zero panel set instead of reading out of bounds. `bias` must now hold the columns rounded up to `kColumnBlock`, because a block loads its full width of bias. The header has to say so, and every caller needs a look to make sure its bias is sized that way.

For width, I'll make the kernel a template over the vector type. A 16-float vector with twelve rows gives twelve accumulators, the same count as six rows of two AVX2 registers. That leaves room for the weight vector in the larger AVX-512 register file. I considered adding "arch=x86-64-v4" to the existing `target_clones` list. I'm not doing that, because the loader would then pick the clone with nobody able to override it, and callers and the test need to force the AVX2 path. So the wide version gets a plain `target` attribute and an explicit runtime check. The check covers avx512f, vl, bw and dq, is cached in a static, and is exposed so callers can see which path runs. The narrow version keeps the v3/default clones. A width argument defaulting to the widest choice picks between the two paths.

Identical numbers are the main constraint. Each output element still starts from its bias and adds `a[r][i] * b[i][j]` for i in order. The lane count only decides how many columns move together, so the order of operations per element doesn't change. Both v3 and v4 have FMA, so the compiler probably contracts the multiply-add the same way in both. The default clone runs only where AVX2 is missing, and there the wide path can't run either. `Activate` becomes a template too, so both widths clip identically.

The eight-float vector type also serves the depthwise filter, so I'll move it and its load/store helpers into a shared header rather than keep a private copy here. `WideLanes` stays local.

The edge cases are rows not divisible by twelve, which fall to pairs then singles, and columns not divisible by sixteen, which rely on zero padding and `copy_n` of `width`. A test should run shapes that cross these edges, from 1×1×1 up through odd row and column counts, under every activation. It should pack with the new packer and require the widest and AVX2-capped results to be exactly equal, not merely close. It should also check both against a plain double-precision sum within a small tolerance.